STOP's privilege test runs again on every repetition while the CPU waits. So a STOP whose immediate word clears the S bit drops into the privilege-violation path when it repeats, instead of waiting in user mode for an interrupt as the real 68000 does. Only the first run of STOP should be checked for privilege.

Right now the Priv node always prints as `if(!(S->m_sr & SR_S))` followed by the jump to S_PRIVILEDGE. STOP's sequence starts with that test. STOP decodes to itself again while it waits, so every repetition repeats the test. Once STOP's own word has loaded an SR without S, the next repetition sees user mode and raises a privilege violation. The chip does not do that. What I need is a way to tell the first run apart from a repetition. On the first run m_au sits two past m_pc. After the state's own updates (m_pc = m_au, then m_au += 2), a repetition probably sees m_pc past m_au. So testing m_au == m_pc + 2 picks out the first run.

Priv has no text today, so I'll give `priv()` an optional C condition. It defaults to empty, which keeps every other caller's output the same. The printer ANDs the condition into the S test when it is present. I prefer this to a separate STOP-only node or a flag kept in the state record, because a flag would also need saving and loading. Tests should pin down three things. A STOP run in user mode still faults. A supervisor STOP whose word clears S waits without faulting across repetitions. That wait also survives a save and reload between slices.